The platform layer's frame-title test and the MDIFrameTitle documentation use "Kinora" as the example program title, even though the platform code is meant to serve any program. Use a neutral program title there, so the shared layer no longer names one particular application.

MDIFrameTitle takes the program's title as its appTitle argument and never decides it itself. The test still passes "Kinora" and expects "Kinora", "Kinora - Vicon.c3d" and "Kinora - [Vicon.c3d]", and the header comment gives "Kinora - [Vicon.c3d]" as its example. Alongside this, the resource lookups are losing their AfxProgram argument (AfxLoadBitmap(IDB_C3DTREE) instead of AfxLoadBitmap(AfxProgram::Kinora, 133)). So the platform is moving to know nothing about which program it hosts, and the Kinora name in its tests and comments no longer fits. Kinora's own tests, such as the About box one, can keep the real name.

I will only swap the literal for "Viewer" in both the argument and the expected strings. The header example becomes "Viewer - [walk.c3d]". The four cases stay the same: an empty document gives the bare title whether maximised or not, and a named document follows " - ", in brackets only while maximised. That way the test still pins down the rule and not any one program's name.